Checking which photos are present can walk the whole photos folder and hash files when it looks for moved photos. Nothing stops it once the request behind it has ended, for example when the agent is stopping. That search should end quickly in that case. It should fail with the request's error and never report photos as gone on the strength of a search that was cut short.

Today Library::Check takes only the ids and verify. Looking for moved photos goes through indexBySize, which recursively reads every directory under the photos folder except hidden folders, the trash folder and the storage system's own folders. It then goes through sizeIndex::find, which reads files of matching size to compare SHA-256. None of this can be interrupted. I'll give Check a const base::Context& as its first parameter and pass it down to indexBySize and find. The walk checks ctx.Done() before reading a directory and on each entry. find returns "" once ctx has ended. Check must then fail with ctx's error rather than turn the empty result into kGone, since an interrupted search proves nothing. A plain timeout inside Check would be the wrong tool, because the caller's request lifetime is what matters.

Every caller has to change. In the tests that means this file's MustCheck helper and the direct calls, plus the claims and trash tests, all of which pass base::Context::Background(). The refusal cases, too many ids and an unavailable destination, still come before any walk. A test should cancel a context before calling Check on a restored-and-gone id. It should assert an error, not kGone.